When a Template's save fails, the user is warned only when closing the window. Switching to another Template, reloading it, archiving, renaming, deleting, editing or changing folders drops the unsaved tree silently. Before leaving the shown Template, the user should be asked, as at closing.

Today closeEvent waits for the save queue and then asks the user through the Template's mayClose when a save failed. Every other path that lets go of the shown tree just goes ahead: requestChangeTemplate loads the new name, reloads re-read the file, and archive and rename end only the editor session. So an edit whose write failed is lost without a word. I will give Template a mayLeave(parent) that asks as mayClose does, and add a Brindlow::mayLeaveTemplate wrapper in the closing file next to closeEvent.

The tricky part is that one command can reach several leave points. A rename reselects the name and goes through requestChangeTemplate. A search hit selects in the list. So a Yes must hold for the whole command. I keep it in m_leaveAgreed. Each command entry wraps that flag in a QScopedValueRollback, which puts it back when the command ends, and mayLeaveTemplate asks only when it is still false.

Each No needs its own undo: reselect the shown Template (queued), restore the sort checkbox and its preference, or refresh the folder lists. Tests should check that a single Yes asks once per command, that a No leaves the tree and list unchanged, and that the next command asks again.